Several files across the project, this test file among them, are wrapped and ordered differently from what the project's formatter produces. When anyone runs the formatter, unrelated hunks appear, and reviews fill up with whitespace noise. The wanted outcome is that this file and the others are formatted exactly as the formatter emits them, with behaviour unchanged.

The stream test file has two spots the formatter would rewrite. The first is the INSTANTIATE_TEST_SUITE_P call for StreamAtSize. Its values list of two SizeCase entries sits on its own line, but it fits on the first line after the suite name. The second is the writeFile lambda in the JPEG test. There the write call hangs off the temporary std::ofstream with a deep continuation indent, where the formatter wants the member call broken onto a new line starting with .write. Neither spot involves logic. The arguments, the name generator lambda, the truncation length and the file open mode all stay the same.

I am not fixing this by hand-tuning each wrap, and I am not turning formatting off around these lines. The right move is to run the formatter over the whole tree and accept what it emits. That way the other files move in the same pass, including the constructor initializer lists, the long timeSetEvent calls and the include ordering. Afterward I only need to confirm that the test names the suite produces stay the same and that everything still compiles. No new test is needed, though a format check in CI would probably keep this from drifting again.